In both the split and join panels, the labels do not line up with the controls they describe. "Write the size for each broken file:" and "Choose the number of broken files:" sit higher than the text boxes beside them. "Choose where to save the broken files:" crowds the box above it more than its own box. The form should read clearly, with each label visibly attached to its control, and a test should keep it that way.

In buildControls, each label is placed at the same twip y as its neighbouring text box, 1560, but the label is 255 tall and the box is 285. The label's text is top-aligned, so it sits above the box's middle. The "where to save" labels sit at y 840, close under Text1/Text3, which end at 765. Their own boxes start at 1080. So the label looks like it belongs to the box above it. My fix is to move the save labels and their boxes down, and give Label2 and Label6 the same height as the boxes with AlignVCenter. That centres them by layout rather than by guessed pixel offsets, which would drift with font and scale. The "..." buttons need small shifts to stay centred beside their boxes. Fractional display scaling can round positions, so the checks need to allow some slack.

The test has to measure where the text line actually lands, not where the label's box is. It uses QStyle::alignedRect with the label's alignment and the font height. For the side-by-side pairs, it allows 1 pixel of difference between the text centre and the box centre. For the stacked labels, the gap to the label's own box must be positive and smaller than the gap to the previous box.